When the monitoring product is writing to the SQLite data file and holds it locked, the command-line report export gives the user no sign of why it stalls or fails. The export should wait a bounded time for the lock to clear. The default should be the saved wait setting, and users should be able to change it with --wait. While it waits, the export should print one clear message to the error stream naming the file and the longest wait.

Today runReportRequest resolves the data path, then goes straight into checkDataFile and the rest of the report. It sets no busy timeout on the data file and prints nothing while SQLite is blocked by another writer. SqliteDatabase now has waitWhileBusy and a process-wide busy-wait observer, and there is savedDataFileWait. So the export only needs two things before any handle opens. It sets the limit with setDataFileBusyTimeout, taking r.waitSeconds when the user passed --wait and otherwise the saved value, which defaults to 60. It also installs an observer that writes one line to err and flushes it, since the tool may run in a pipeline. I take the limit from wait.limit so the message matches what is really in force.

The observer runs on the waiting thread, possibly more than once, and the handler calls it about once a second. I guard it with a shared atomic_bool exchange so the user sees the message only once across all locks and handles. Capturing err by value is fine because it outlives the call. The observer is global, so a small RAII struct clears it on every return path; otherwise it could later write to a stream that is gone. A test should hold a write lock on a temp database, run the export with a short --wait, and check two things: the message appears exactly once with the right seconds, and the run gives up once the limit passes.